The wordwrap filter has no limit on the size of text it accepts, while similar filters already have byte caps. Because it holds a lot of memory per character while splitting and filling lines, a very large string can push memory use into the gigabytes. Wordwrap needs an input size cap of its own, well above anything a template really wraps.

This header already holds caps like kMaxBuiltTextBytes (16 MiB) and kMaxLipsumWords, but nothing bounds what wordwrap takes in. Wordwrap decodes the text into scalar values with byte offsets. The WordWrapper also keeps a per-scalar array of last non-space positions so blankness checks run in constant time, and then builds chunks and lines. That comes to about 36 bytes per character. At 16 MiB of input that would be hundreds of megabytes, so reusing kMaxBuiltTextBytes is too loose. I am adding a separate constant of 1 MiB, which keeps the working memory near 40 MiB and is still far beyond any real template.

The filter implementation probably needs to check the input's byte length against this constant before it decodes anything, and fail with a clear error when the text is too long. A test should show that text just under 1 MiB still wraps and that text one byte over fails rather than allocating.